The detail tab's spectrum chart stretches its x axis over every frequency bin. When the digits' peaks sit in the low bins, they are squeezed into a corner and hard to read. The peak markers also give no clear sign of which digit each belongs to. The view should fit the peaks by default, with each peak marked in its digit's colour. A checkbox should let the user see the whole spectrum again.

Today DetailTab::Redraw builds the spectra chart with its bin axis running from 0 to the last bin, so the interesting region can be a sliver. I want two ranges kept as members: m_bins, the full span, and m_peakBins, a span that covers the highest peak with some margin. ShowBinRange then sets the QValueAxis to one or the other according to a new checkbox, m_fullRange. The checkbox is exposed through FullRangeBox() so tests can toggle it. Both doubles start at 1 so the axis never gets a zero-width range before a result arrives. When the peaks already reach near the end, the peak range must not run past the last bin. I'd rather retarget the existing axis than rebuild the whole chart, so toggling the box stays cheap.

The colouring belongs to the same pass. The lines, the triangle peak markers per point, and one bar set per digit all take the digit palette colours. That is why the score bars become ten sets, each holding only its own score at its rank. Tests should check four things: every peak lies inside the axis, the default max is below the last bin when the peaks are low, checking the box shows the last bin, and unchecking it restores the narrower view.